Using more threads is meant only to make a run faster. Today the only check that the number of threads changes nothing covers a few evolution runs. Plain runs are not checked, and neither are runs that stop on a failing evaluation, hit a failed write or run under a memory limit. I want every such run to give the same output, error text and exit status on 1, 2, 3, 7 or 8 threads. One difference is allowed: under a memory limit a run may use fewer threads than asked for, and it should say so.

The only thread check now is SameTranscriptOnAnyNumberOfThreads in the evolution tests. It runs two inputs with --evolve and --seed 9 on 2, 3 and 8 threads and compares each against one thread. The thread team now does more, though. Workers gains a forEach variant in which the calling thread runs its own work between shares, such as writing out what the helpers made. Helper stacks shrink to 256 KiB (4 MiB under sanitizers), and each helper is costed at kHelperBytes of address space. So the claim that threads only share out evaluations now covers plain runs, writes and the number of helpers that can start, and the old test checks none of these.

I am replacing that test with one end-to-end test in the EndToEnd suite, because some cases need a shell prefix and an address-space limit on the child. The file-size case uses "trap '' XFSZ; ulimit -f 300", and the memory cases use RLIMIT_AS of 60000000 and 20000000. The test calls runShell with a third argument for the address space, so I need to confirm runShell takes one and applies it only to the child. The old evolution inputs move over, and the second keeps --seed 9 and the note that its best stays the same through generations 17 to 28. The first now runs without a seed. That is fine only if a seedless run repeats itself, which I still need to check.

The edge cases are where a careless split would show. In one, a value of b made of 2 MiB of '1' digits outgrows 32-bit positions, so the first tree with a b stops the run. Whichever thread reaches it first, the error must be that of the lowest failing item, and the output before it must be the same. In another, the write fails at the file size limit partway through a block. Since the calling thread writes while helpers evaluate, the bytes on disk, the message and the status must not depend on timing. The two memory cases cover an evolution run and a plain run with doubled data.

Under a memory limit the program may start fewer helpers. When more than one thread was asked for, it then prints a note ending in "threads asked for are used: the memory available holds no more". The test finds that note for the requested count, expects it only when an address-space limit is set, and cuts out exactly that line before comparing stderr. If the note is the first line, rfind returns npos and the line start becomes 0. Everything else must match byte for byte: stdout, the remaining stderr and the status. Under ASan or TSan the address-space cases are skipped, because shadow memory alone would exceed those limits.

Thread counts 1, 2, 3, 7 and 8 mix odd and even team sizes, and 7 gives uneven shares. The one-thread run is the reference. It must contain "Cost1: " for plain runs or "Generation: 1" for evolution runs, so that two empty outputs cannot pass as equal.